Every time the unsaved text is kept for recovery, the window copies the editor's entire raw text on the GUI thread before the writer thread takes over. With a large subtitle file, each save after a burst of typing copies the whole text again, even when only a few characters changed. The copy taken in the window should scale with what was edited since the last hand-over, not with the size of the document. The recovery file must still hold exactly the current text after any kind of edit, including undo, redo and whole-text operations.

Today `scheduleRecovery` calls `keepForRecovery` with `editor->rawText()`, so the whole document is copied on the GUI thread every time recovery is due. The finishing and writing already happen on the writer's thread. What remains expensive is that first copy. The fix is to keep a mirror of the raw text on the writer's side and send it only the edits. I listen to `QTextDocument::contentsChange`, which gives position, removed and added counts. I read the added characters back with a cursor over that range, clamped to `characterCount() - 1` so the document's trailing paragraph separator is not selected. Each edit is queued as a position, a count removed and the text added.

Diffing old and new text would still require the full copy, so recording edits is the only approach that avoids it. A very large insertion, over `1 << 16` characters (a new text or a whole-text operation), is not worth recording. In that case I stop noting edits and clear the queue, and the next scheduling sends the whole text, which also re-primes the mirror. On the writer thread the edits are applied to `m_raw`. If any edit is out of range, or the result does not match the expected length, the document emits `recoveryNeedsWholeText`. The window then falls back to a whole copy and reschedules. Even when the text is unmodified, `keepForRecovery` must still update `m_raw`, so that later edits apply to the right base.

A test should make one edit of each kind and then check that the recovery file's body equals the editor text. The kinds are plain insert, non-ASCII insert, insert at the start, deletion across a line end, undo, redo, backspace, typed keys with Return, and a whole-line change. The test should write once, process events, and write again, so that a fallback to a whole copy has time to land.